The saved-calculation hint and the default save file name shorten text by bytes, not characters. Non-ASCII paths and folder or entry names, such as German umlauts, end up shorter than their limits allow. Both should count characters, as tree labels already do.

Right now `SaveAsText` takes the path's first 210 bytes and steps back past any continuation byte. `DefaultSaveFileName` does the same at 32 bytes through its local `Utf8Prefix`. Both keep whole characters but count bytes, so each "ä" uses up two places. A character-counting `CutToCharacters` already exists, but it is declared in the Qt-side tree text header next to `ReplaceLastCharacters` and `PlainTipText`. I would rather not have the interpolator and form rules depend on UI text helpers just for this. Writing a third copy is no better.

I'll move `CutToCharacters` into core plain text, next to `strremove`. It counts bytes that are not 10xxxxxx continuation bytes. When it reaches the lead byte of the character after the limit, it returns the prefix before it. Otherwise it returns the whole string. Then I'll delete `Utf8Prefix` and the inline loop in `SaveAsText` and call this instead.

Its existing tests move with it. They cover two-byte and four-byte characters, a limit above the length, and a limit of zero. The long-path interpolator test has to be rewritten. With 209 ASCII bytes followed by "ää.txt", the first "ä" is now character 210 and is kept whole. The hint should therefore show the name's first 211 bytes, not 209.